The backup folder errors, for a folder that holds no openable handheld backup or files that cannot be restored, are bare runtime errors. So whatever reports failures cannot tell them apart from other failures. They should carry a category that marks them as file problems, like the project's other error types.

BackupMissingError and BackupRefusedError derive straight from std::runtime_error and inherit its constructors. Around the project, other error classes are being moved onto a shared base from platform/Error.h that pairs a message with an ErrorKind. Examples are FileError, IndexFileError, HandheldCopyError and TrsException. Both backup errors describe the state of files in a folder: the pair cannot be opened, or a file cannot be restored. So kFile fits, even for the "refused" one. The name only echoes the "Restore failed" wording and does not mean the kRefused kind.

I'm giving each class an explicit constructor that takes a std::string message and passes kFile to Error. I'm not adding a kind parameter, as TemplateFormatError does, because no thrower needs another kind. I assume Error still derives from std::runtime_error. If so, what() keeps its text and existing catch sites keep working, but that needs a check. Callers that built these errors from a string_view or a const char* need no look, since the inherited std::runtime_error constructors were explicit too and a const char* still converts to std::string. A test should throw each error and check that its kind is kFile and that what() is unchanged.